When a quote's present-value cost is calculated for the first payment term, an installment that the caller passes with a value but no due date (a date of 0) is costed as if it fell due about a century before the quote. That inflates the cost absurdly. The second term already treats such an installment as paid on the quote's day, and the first term should do the same. The tests should also cover installments the caller supplies directly, not only those read from the quote header, and a second term paid through an agreement.

In `FTrataValorPrezenteTxEmiBoletoOrc`, when `VfPrazoUmOuDois` is "1", the code loops `MIndice` from 0 to 5. For each entry with a positive `VfVlrParcelas` it adds `CustoValorPresente(valor, VfDtParcelas[MIndice] - dataOrcamento, MTxJurosDia)` to `dm.MPreValorPresente`. The date is used exactly as given. A zero `TDateTime` is the epoch, so an installment with a value and no due date gives a very large negative day count and a nonsense cost. The branch for the second term already checks for a missing due date and treats the installment as paid on the quote's day. The first term simply never got that check.

I'll fix it where the day count is computed: if `VfDtParcelas[MIndice]` is 0, use `dataOrcamento` as the due date. The installment then costs nothing, which matches the second term. The other option the code suggests is to skip a dateless installment entirely. That gives the same number today, but it says the wrong thing: the money is still received, just on the quote's day. While I'm in the loop, I'll turn the condition into an early `continue` on `!(valor > 0)`. That reads more clearly and still skips zero and negative values as before.

Testing this needs a change in the test helper. `CalculaOrc` always calls `TdmRentabilidade::ParcelasDoOrcamento` on the header query, which overwrites whatever installments the caller put in `base`. So a test cannot feed arbitrary installments into the first-term path. I'll add a trailing `doCabecalho` parameter that defaults to true, so every existing call keeps reading from the header. A new test passes false, and the `Entradas` it builds reach the calculation unchanged. I'll document this in the helper's comment.

The new test uses a quote whose header holds one installment of 300 at 30 days. If that header value ever leaked through, the expected results would be wrong, so the test also shows that nothing is read from the header. It runs a table of cases:
- No installments passed: cost 0.
- Two installments at 30 and 60 days: the sum of `CustoEsperado` for each.
- The same pair with the second date set to 0: only the first installment's cost. This is the case that fails today.
- A value and date only in the seventh slot: cost 0, which pins the 0..5 bound.

Each case runs under `SCOPED_TRACE` so a failure names it, and results are compared with `EXPECT_NEAR` at 1e-9.

Separately, `AgreementTerms` only covers agreements on the first term. I'll add quote "63": term 1 is 'AVISTA', term 2 is 'CONV' with one installment of 400 in `VLRPARC01_2`, and an `ORCCONVENIO` row for sequence 2 pointing at C1. According to the test's comment, C1 pays 30 days later. I'll expect the cost to be near `CustoEsperado(400, 30, 0.03)` and `MDescontoPV` to equal its `Arred`. That second check confirms the second-term cost actually reaches the discount figure. It also protects the existing behaviour on the second-term path while I touch the first.

The comment on the error class in the arithmetic-error header says its message names an order's identifiers. Quotes go through this same code and are reported as "orçamento CODEMPRESA=01 CODORC=77", so I'll extend that comment with the quote form. Whether every message built for quotes really uses that wording still needs a look where they are built.